The FLTK front end can pop up message boxes at awkward times. The scan worker and the timer post their warnings while another box may already be open, and the About window can get more than one close request. Nothing checks today, against a real display, that every box asked for in the meantime still appears, each on its own and in order, or that a question asked then returns what its box answered. Nothing checks either that extra or late closes of About leave the program running normally. Both should be pinned down so a regression shows up.

The smoke tests already start the real Application on an FltkToolkit, skip when no X display is open, and check that a close request ends the program and saves the hive. I want two more tests in the same style. The first opens a warning while three more requests sit in the posted queue: a warning, a question, another warning. The expected order is first, second, the question, third. The first posted closure probably only queues its warning behind the open box. The question must return an answer, so it probably waits its turn and lets the queued warning go first, and the third closure runs only after the question returns. To check this without a person clicking, I have the toolkit answer every box through a callback that records the text and returns true. The test then checks the answer came back true and that no boxes are left queued afterwards.

The second test covers About. It posts a closure that delivers event::kClose to the About window twice, then calls showAbout, which runs its own loop. The first close should end that loop and hide the window. The second must not spill over and end anything else. A third close delivered after the loop has ended must also do nothing. To show the main loop is unharmed, a helper thread waits briefly, posts a flag setter and then a close of the main window. run must return 0, and the flag must be set, which proves the loop really ran until the intended close and did not return early from a leftover request.

The list-drop work adds event::kListDrop, which MainWindow and ScanResultsWindow forward to the desktop. It touches nearby code but needs nothing new in these tests. The tests need <thread> and <chrono>, if the file does not include them already.